The test-side row references each carry their own copy of the same exact arithmetic. There are several rational fraction types with different field names, several lexicographic subset enumerators, Lagrange coefficient rules, basis-function evaluators and partial-pivoting eliminations. These copies have to agree bit for bit with the order of operations the library promises, so any drift between them quietly weakens the comparisons. The references should share one definition of these pieces, while keeping their own names and results unchanged.

Right now the vie1 test header declares its own fraction with num and den. It also declares basis_value, monomial_coefficients and an in-place eliminate, which takes A as row-major n×n and replaces rhs with the solution. It fails when (n·2^-52)·P ≥ p for the pivot magnitude p. vie2_reference has a second fraction with numerator and denominator, plus its own subsets, gcd, reduce, add, mul and exact_weight. vide_reference has yet another subsets, a templated lagrange_rule and a copy-based eliminate that uses the same pivot threshold. They are duplicated, not different. The subset enumerators are written differently but both give the last position moving fastest. I am moving all of this into rows/reference_algebra.hpp under namespace rows_reference. vie1 and vie2 will alias rows_reference::fraction. vie2's exact_weight will forward to rows_reference::exact_weight(s.d, s.k, j).

The catch is the field names. vie1's fraction uses num and den, while vie2's uses numerator and denominator. One shared type means the vie1 users, like nearest, probably need adjusting, and I have to check each use. The vie1 declarations of basis_value, monomial_coefficients and eliminate leave this header. Their callers must use the shared versions, and I still need to check where those callers are. The shared eliminate has to keep the same threshold, pivot choice and in-place behaviour. Tests should pin down that the bit comparisons against the library give identical results before and after, including the singular-pivot rejection and the one-node case where the Lagrange rule returns 1.